The water-user and consumptor lists live in process-wide globals (WatUserRec, WatConsRec). Every test fixture has to clear them in SetUp and TearDown, and the services interface the editors use has no say over which scenario they work on. The scenario should be an object owned by whoever creates the main window. The services should hand it to the editors, so each test works on its own scenario and no cleanup is needed.

Right now this editor test fixture calls StaticToDynamic, then clears the global WatUserRec and WatConsRec in SetUp, and clears them again in TearDown. That way one test's users don't leak into the next. FakeServices implements ui::AppServices and app::MainList and provides a prompter, the changed mark, refreshes, help and groups, but no scenario. Once the lists belong to a TScenario and AppServices gains a scenario() accessor, FakeServices has to own a TScenario and return it from scenario(). Otherwise the fixture won't compile.

A fresh FakeServices is built for each test and owns its scenario, so the clears are no longer needed and TearDown only resets the locale. I don't want to rewrite every test body that refers to WatUserRec and WatConsRec. Instead I'll add fixture members with those same names, bound as references to services.scenario_'s lists. They must be declared after services so the references bind to a constructed object. The other fixtures, the benchmark generator and the demo main get the same treatment: they create or take a TScenario, pass it to CreateForms where they build the main window, and pass its lists to the core builders. Tests should pin down that the editors read and write the scenario the services hand out, and that a new test starts with empty lists.